Once the sliding window in the LZ decoder has wrapped, every match whose source position is numerically above the current write position goes through the slow general wrapping copy. That path saves and reloads the decoder's position and handles the copy as though it might straddle the window end. Most of these matches do not: the source sits wholly near the end of the window, the destination sits wholly near its start, and the two ranges are disjoint. Decoding large inputs with long histories spends needless time here. These matches should be copied as fast as non-wrapped ones, with identical output.

In DecodeSymbols, a match takes the fast path through CopyInside only when its source lies inside the window before pos. Every other match goes to CopyWrapping. That includes every match whose source, reduced by the window mask, lands above pos after the window has wrapped. CopyWrapping works through the decoder struct: pos is written back to d->pos, and read back afterwards. It also has to assume the source or the destination may run past the window end. For the common case, a source near the tail and a destination near the head with no crossing and no overlap, all of that is wasted work.

CopyInside already has the code I want for this. Its distance >= length branch copies disjoint ranges with overlapping fixed-size moves: 16-byte steps through Move8 with a final pair aligned to the end, then 8/8, 4/4 and 2/2 pairs for the shorter lengths, and a single byte at the end. That code depends only on the two ranges being disjoint, not on the source coming before the destination. So I'll lift it out into its own always-inline helper, CopyApart. CopyInside calls it for its non-overlapping case, and the new fast path in the decode loop calls it too. That keeps one copy of the tricky tail logic rather than two.

In the decode loop I compute from = (pos - distance) & (ws - 1). This relies on ws being a power of two, which the existing masking probably already assumes, but I should confirm it. The fast path is taken only when every one of these conditions holds:
- pos + length < ws, so the destination stays inside the window.
- from + length <= ws, so the source stays inside the window.
- The ranges are disjoint: from + length <= pos or from >= pos + length.

The destination test is a strict less-than. It leaves the case where the write ends exactly at ws to CopyWrapping, which probably also handles the position wrapping to zero. The source test allows equality, since reading up to the last byte is fine. If any condition fails, the old path runs unchanged, with d->pos saved before the call and pos reloaded after it.

One edge case needs care. The wide moves in CopyApart read and write only inside [src, src+length) and [dst, dst+length), because the tail moves are anchored at the end rather than running past it. So writing near the window start never touches history beyond the match, which is the same guarantee CopyInside's comment makes. Another concern is whether uint32_t sums like from + length can overflow. Both terms are bounded by the window size and the maximum match length, so overflow is probably impossible, but that is worth checking against the largest window supported.

Nothing else should need to change. CopyWrapping keeps handling the cases that really straddle the window end or overlap. Skipping the d->pos round trip is fine here because pos is the loop's local copy, and syncPos is set from it right after.

Tests should decode streams that wrap the window, with matches whose source lies just below ws and whose destination lies near 0. Lengths should cover each CopyApart size class, including exactly 16, 17 and lengths that are multiples of 16. They should also include:
- sources ending exactly at ws;
- destinations ending at ws - 1 and at ws;
- near-overlap cases where from + length equals pos, or from equals pos + length.

Output must match byte for byte what the old path produced, and the bytes just past each match must be left untouched.